The reports benchmark times the CSV and HTML exports and the PDF listing on a 400,000-row comparison, but only headlessly. It says nothing about whether the main window freezes when a user prints that same listing from it, and a long freeze there is what people actually notice. Running it also means sitting through three export rounds even when only printing is under study. The benchmark should optionally drive a print from the main window and report its longest freeze against a 50 ms goal, and it should be possible to time printing alone.

Today the benchmark generates or reuses the trees, runs the comparison, then does three rounds of CSV and HTML export. Unless `--no-pdf` is given, it prints the listing once through `printListingToPdf` and reports seconds, CPU, rows per second, size and the ratio to the comparison time, plus a page count. The page count comes from the progress callback, which currently receives a string and counts every non-empty one. It always runs under a `QGuiApplication` with the offscreen platform.

The printing progress callback is changing to pass a page number instead of ready-made text. The CLI report writer will format its own status line with `printingStatusText(page)`, so the benchmark's lambda has to change too. It becomes `[&](int page) { pages += page > 0; }`, which keeps the count to real pages and skips whatever non-positive value marks a start or idle state. I would probably confirm in the printer what it sends for page zero so the count matches the old non-empty test.

To measure the window, I need widgets. Linking widgets into every build of the benchmark seems heavier than needed, so I guard the window part with `BRISVANE_BENCH_WINDOW`. Under it, the benchmark creates a `QApplication` and includes a helper header, `ReportsWindowFreeze.h`. Otherwise it keeps `QGuiApplication` exactly as now. The helper, `bench::printFromWindow`, takes the left and right input texts and an output path. It returns rows, seconds and the longest gap seen by a 1 ms timer while the window prints. I keep the timer and window logic in that helper rather than in this file, so the benchmark's main stays a sequence of timed steps. The result line prints rows, seconds, rows per second and the longest freeze against the 50 ms goal. The offscreen platform is still set by default before the application is created, so the window can run without a display.

The window step runs inside the PDF block, right after the headless PDF. That way both numbers come from the same comparison and the same output folder, written to `window.pdf` beside `listing.pdf`. It also means `--no-pdf` skips it, which is consistent: that option means no printing at all.

For printing alone I add `--pdf-only`, which sets an `exports` flag that the export loop condition checks, so all three rounds are skipped. The usage text shows the two options as alternatives, but nothing rejects giving both. In that case only the comparison is timed, which is harmless. The header comment and the usage message need the new option and a note about the window measurement. The comparison time printed against each report stays as the reference.

A check should pin down several things. The page count printed after the PDF must still equal the number of pages produced under the new callback. `--pdf-only` must skip the CSV and HTML lines but still print the PDF and window lines. A build without `BRISVANE_BENCH_WINDOW` must compile and behave as before apart from that option. With the window enabled, the freeze figure should be positive and the rows figure should match the row count of the listing.